A game controller does nothing in the SDL display today. Only the mouse and keyboard can drive the game and the launcher, which leaves players at a couch or on a handheld with no way to play. A connected controller should work everywhere. In the game window, its stick should move the pointer and a button should act as the left mouse button, with held inputs counting as held just as the mouse's do. In the launcher, the pad should work as keys so rows can be picked and started. Plugging a controller in while running must also work.

Right now SdlDisplay only knows SDL's own event queue. waitEvent blocks in SDL_WaitEvent or SDL_WaitEventTimeout. pollEvent drains SDL_PollEvent through translate. Mouse messages carry ButtonFlags built from SDL's mouse state, and asyncKeyDown answers only from the keyboard and mouse. warpPointer converts a page point to window coordinates inline and warps the system cursor. Nothing tracks where the pointer is in page terms, so a pad would have no position to move from.

I'll keep the controller plumbing in an SdlPad member, with the mapping described in pad_mapping.h. The display's job is to fold the pad's output into the same WindowEvent stream. I'll start the pad once video is up in startVideo, and stop it in the destructor after destroyWindow, before the video subsystem quits. Each window configures the pad for its purpose. createWindow gets PadTarget::Pointer, and the launcher's popup gets PadTarget::Keys, so its directions and A arrive as key messages. The launcher side handles kVkUp/kVkDown, Return on release, and kVkBack as B. Both configure calls pass padSettings_, which setPadPointerSpeed fills, so a new speed is taken by the next window.

Pad events go into a padEvents_ deque and are handed out ahead of SDL's queue. The catch is waitEvent. A held stick produces no SDL events, and a hot-plugged controller has to be noticed. So when pad_.waitSliceMs() gives a slice, I cut the wait into slices and read the pad between them. An empty sliced wait loops instead of failing. The caller's timeout is still measured from the start, and lastError_ is only set when the wait really fails. In pollEvent I read the pad after SDL's queue is empty, since that is when controller state is freshest. translate first lets pad_.handle swallow controller events.

For pointer motion I keep pointerX_/pointerY_, updated by notePointer from every mouse motion, button event and warpPointer call. Before any mouse event the pad starts from the middle of the page. movePointerByPad clamps to the page and queues a kWmMouseMove. It also warps the system cursor, so the mouse carries on from there without a jump. I considered simply not warping, but then the next real mouse motion would snap the pointer back. Warping has its own problem: SDL reports the warp as a motion, possibly late, which would drag the pointer backwards. So I remember up to eight warp targets in padWarps_ and drop motions that land exactly on one. Because motions arrive in warp order, a match also discards the earlier entries. I'll factor the page-to-window conversion into windowPointOf so warpPointer and the pad share it.

A pad-held "left button" has to look real everywhere. padButtonFlags ORs kMkLButton into every mouse message's flags. asyncKeyDown answers true for kVkLButton or any key the mapping holds, which lets the beach scroll while arrow keys are held. Pad button transitions become kWmLButtonDown/Up at the tracked pointer; other transitions become key messages. destroyWindow clears the pad queue and the warp list and resets the pointer to -1, so nothing leaks into the next window.

Tests should pin down the launcher's key handling: Up/Down move the highlight and stop at the ends, Enter starts the highlighted row once on release despite repeats, a mouse move retargets the highlight, and Escape and Backspace quit. Painting should draw the highlight frame. The launcher needs a handlePending entry point to drive these tests. The warp-echo filtering and pad slicing probably want unit coverage on the SdlPad side as well.